Rendering from a FIFO is hard to stop. If the host is waiting on a FIFO that has no writer yet, or waiting inside a read for more input, SIGINT, SIGTERM or SIGHUP should end it promptly instead of leaving it hung. On the output side, a symbolic link that points to a FIFO, device, socket or folder should be refused, with the target left untouched, just as the thing itself already is. State files written by the host should follow the same rule. If a second stop signal ends the process before commit, the temporary output file should not be left behind.

Today `AudioFileReader::open` opens the input with a plain blocking `open` and retries on every EINTR. On a FIFO with no writer, that call sits in the kernel until some writer turns up. A stop signal never gets the host out of it: either the call restarts, or the loop simply tries again. The same is probably true later on, when libsndfile blocks in a read waiting for more data. The user's Ctrl-C or SIGTERM reaches the handler, but nothing the handler does can reach a thread stuck in `open` or `read`.

Checking the EINTR loop against `InterruptSignals::received()` would only cover the open, and only if the signal actually interrupts the call. So I open with O_NONBLOCK, which makes the open return at once even with no writer. I register the descriptor with `InterruptSignals::endInputOnStop`, so a stop request can end any wait on that descriptor directly; as I understand it, it makes the input ready at once. I then wait myself with `poll` for POLLIN, which covers both data arriving and the writer leaving. That mimics what a blocking open followed by a read would have done. The poll retries on EINTR only while no signal has been recorded. Once the wait is over I clear O_NONBLOCK again, because libsndfile expects reads to block as before.

There are edge cases to handle. A regular file or a device polls ready immediately, so nothing changes for those. On any failure path, whether in the wait or in getting or setting the flags, I have to save errno first, unregister the descriptor, and close it. Only then do I hand back -1, so the caller's "cannot read" message still shows the real cause. The destructor also has to unregister before it closes, so a later stop never touches a descriptor number that has since been reused.

On the writer, `specialFileKind` uses `lstat`. That means a symbolic link pointing at a FIFO or a folder counts as a plain link and gets replaced, even though the user clearly named a special destination. I want one shared check, `nonRegularFileAt`, that also looks through links. It should return a description, empty when the path is fine. `AudioFileWriter::open` and the state-file writer can both use it, the latter through a new `checkStateFileDestination` that callers can run early. The messages keep their current wording, "is …, not a regular file; it is left as it is".

A second stop signal that kills the process outright would leave the temporary file beside the destination. So once the temporary exists I register it with `InterruptSignals::removeWhenEndedAtOnce`, and I clear that registration in `commit`, after the rename, and in `discard`, after the unlink. The signal code itself, plus the header comments for both the reader and the writer, will need updating to describe these behaviours.

Tests should start a render whose input is a FIFO with no writer. Each of SIGINT, SIGTERM and SIGHUP should end it well within a generous time limit. The same should hold while the host is waiting mid-stream for more input, with the test ignoring SIGPIPE in case the host goes away while it is still writing. Tests should also check that an output path that is a symlink to a FIFO or folder is refused and left in place, that state-file destinations are refused the same way, and that the editor closes cleanly on SIGHUP as it does on SIGTERM.